ReadWholeFile passes a size_t byte count straight to read(). On Windows, read() takes an unsigned int count, so a large remaining buffer can be cut short or make the build warn. File reading should work the same on every platform and build cleanly.

Right now ReadWholeFile grows `bytes` by doubling and then calls read() on the file descriptor. The count it passes is `bytes->size() - filled`, which is a size_t. On Windows that count is an unsigned int. Once the space left in the buffer is more than 4 GiB, the value gets cut down to its low bits, and the compiler probably warns about the conversion. I'll cap each call at 1 GiB using std::min and cast the result to unsigned explicitly. That fits in unsigned int, and the return value fits in ssize_t. The loop already keeps going until read reports end of file, so a short read just brings another pass with `filled` advanced. Nothing else about the loop needs to change, and adding `<algorithm>` covers std::min.

I'm choosing a fixed cap over an ifdef for Windows so that every platform takes the same path. The EINTR retry and the error handling are unchanged. A test should read a file larger than a single piece, or one that forces the buffer to grow more than once, and check that the bytes come back exactly. The Hash constructor parameter renames in other files are separate shadowing cleanups.